Converting between Python `datetime` objects and our internal time value is slower than it needs to be. Every `datetime` read or written goes through a seconds-of-day count: the hour, minute and second are folded into one number on the way in, then split back apart on the way out. `str_to_date`, `date_to_str` and similar calls pay for this even though they only move wall-clock fields around. I want these conversions to carry the fields straight across. Results, the leap-second warning and the error for out-of-range years must stay exactly as they are.

Today `py_to_instant` reads year, month, day, hour, minute, second and microseconds from a `datetime` and packs them into an `Instant` as `hour * 3600 + minute * 60 + second` plus nanoseconds. `instant_to_py` undoes that. It divides `secs` by 3600 and by 60, takes remainders, and reduces `frac` modulo `kNanosPerSecond` before building the `datetime`. A `frac` at or above `kNanosPerSecond` marks a leap second, and for that case it warns with `kLeapSecondWarning` after construction. Parsing text and formatting a `datetime` never need the seconds count, so these multiplies and divisions are wasted on the hot paths.

My plan is to make a `CivilTime` (date, hour, minute, second, frac) the currency at this boundary. I will add `py_to_civil` and `civil_to_py` to do the real work. I will keep `py_to_instant` and `instant_to_py` as thin wrappers over them using `instant_of` and `civil_time`, so callers that truly need an `Instant`, such as truncation and the testing hooks, keep working unchanged. I prefer this to optimising the arithmetic inside `instant_to_py`, because the fast parser can then produce fields directly and hand them to `civil_to_py`. The entry points, their argument holder and the header declarations have to move to fields as well.

The leap second needs care. In the field form it is second 59 with `frac` raised by `kNanosPerSecond`, so `civil_to_py` should test `frac >= kNanosPerSecond` once. It should subtract `kNanosPerSecond` rather than take a modulo, and reuse that same flag for the warning. The warning must still fire after the object is built, and it must send a promoted error to `PyErr_WriteUnraisable` so the value is not lost. Fold stays ignored, and a year the constructor rejects still surfaces as its ValueError. Tests should check that old and new paths agree on ordinary values. They should also check that microseconds truncate rather than round, that a leap second comes out as second 59 with its own fraction and the warning, and that round trips through `py_to_instant` and `instant_to_py` are unchanged.